When a newly opened point set does not fit on the map, the map switches to "Dopasuj mapę do okna" by itself and says so in the status bar. After that, every later set stays fitted, even one that lies wholly on the map, and the note lingers. The automatic fit should apply only to the set that needed it. A later set that lies on the map should show at its own coordinates again, with the note cleared. A fit the user turned on should stay on.

Today, when a set arrives from outside, ShowWholeSet only switches a Free view back to Pixels. If the map fitted an earlier set on its own, FMode is already Fitted, so it stays that way. A fit the map made cannot be told apart from one the user chose. I want the controller to remember that the map did it. SetMode clears that mark, and so does the user triggering FitMap. When ShowWholeSet falls back to Fitted because the points lie off the map, it sets the mark again. For a set from outside, a map-made fit is then treated like Free: the mode goes to Pixels and the status bar note is cleared. The note stays if a live route owns the panel. A fit the user picked, or Pixels after Ctrl+0, is left alone.

The existing test pressed Ctrl+0 after every row. That reset the mode each time and hid the bug. I move that step out of the loop so the rows run in order: a set on the map, one beyond it, one on the map again, and a new row beyond it again. The third row then checks the pixel picture after an automatic fit. After the loop, Ctrl+0 from the fitted state must uncheck FitMap, leave the note empty and give the pixel picture.